The number-formatting tests leave some boundary cases unchecked. One is a value whose fourteen integer digits exactly fill the plain form. The others are exponent-form values where rounding up carries into the next power of ten and so shortens a negative exponent. These need coverage so regressions at those edges are caught.

The kCases table already checks carries that lengthen things. 9999999999999.99 rounds up to "10000000000000" in plain form, and 9.99999999999999e99 becomes "1e100". Nothing checks a value whose integer part uses all fourteen digits with a fraction left to round. Nothing checks the mirror carry for tiny numbers, where mantissa rounding makes the exponent go from -10 to -9, or from -100 to -99. A formatter that picks the exponent before rounding, or skips renormalising after the carry, would print something like "10e-10" instead of "1e-9". Probably no existing case would catch that.

I'm adding 12345678901234.5, expected as "12345678901235". I'm adding 9999999995.0 / 1e19, expected as "1e-9". I'm adding 9.99999999e-100, expected as "1e-99". The second and third also check that the exponent's digit count drops correctly when it crosses a power of ten. If these fail, the formatter itself still needs a look.